The RowTable tests cover the same dense-form behaviour twice. One test checks that empty rows, gaps and explicitly empty cells survive conversion and that the width is right. A second test checks that a later write to a column overrides an earlier one. Merge them into one test that still pins down all of this, so the suite is shorter without losing coverage.

Both tests build a RowTable with addRow and setCell and compare toDense against a Dense literal. The first covers gaps filled with "", an untouched empty row, a trailing explicitly empty cell and maxWidth. The second covers overwriting a column, with the lower column set after the higher one, and reading cells back through row(i).cell(j). I plan to keep the second test's table and extend it rather than keep two near-identical setups. Inserting an extra addRow before the row holding "x" and "y" gives an untouched empty row. Setting column 1 to "" there gives an explicitly empty trailing cell. The expected dense form becomes {"a","b","","D"}, {}, {"y",""}.

The check of row(0).cell(3) being "D" repeats what toDense already shows, so I drop it and assert maxWidth instead. That value is now 4 because the first row is the widest. I keep row(0).cell(2) being "" so that reading an unset gap column is still pinned. Nothing outside the test should need to change.